Several test files each carry their own helper that runs a call and reports the HostError code it raises. The cabinet tests use one from the cabinet test support, and the folder-item tests keep a private copy. The aim is one shared helper that every test file uses the same way, so the duplicates stop drifting apart.

In this cabinet stream test, expectations such as cabWrite on a read-only memory stream raising kHostErrStream, or on a null stream raising kHostErrBadHandle, go through cabtest::CodeOf. The folder-item test has its own local CodeOf. It runs a std::function, catches HostError, returns e.code(), and returns 0 when nothing is thrown. Keeping the same logic in two places, under two namespaces, invites inconsistency. So I am pulling it into a common header, common/HostErrorOf.h, as qmtest::hostErrorOf, next to the other qmtest helpers like HostPath.

In this file the change is only the using-declaration and the two call sites. The expected codes and the stream open and close stay as they are. The other cabinet test files need the same swap. Whether cabtest's CodeOf is then removed, and whether the cabinet support header pulls in the new header, still needs a look. The new helper must keep returning 0 when nothing is thrown and must catch only HostError. Then each existing expectation keeps its meaning, and the current tests pin that down.